Copying a song is a deep copy today. Every undo snapshot therefore duplicates every track, which is too costly for very large songs saved on each key press. Song copies should share unchanged tracks and copy a track only when that track is edited. The master-volume fixup has to keep working when its song's tracks are shared.

FixMasterVolume currently iterates the mutable Tracks() vector. It keeps a raw CMidiTrack* to the first track whose GetChannel() is not ev::kNoChannel, defaulting to song.Track(0), and calls InsertMasterVolume on it. Once tracks_ holds shared_ptr<const CMidiTrack> and Tracks() is const-only, that no longer compiles. Taking the pointer straight from the vector would also write into a track that an undo copy may share. Mutable access has to go through Track(i), which clones a shared slot first.

I could call song.Track(i) inside the loop, but that would clone every shared track it examines just to read its channel. Instead I scan the const Tracks() by index, remember only the index, and call song.Track(target) once for the insert. A test should copy a song, run FixMasterVolume on the copy, and check two things: the original's track is unchanged, and the copy's target track gets the event. It should also cover the case where no track has a channel, so the insert falls back to track 0.